The simulated front runs an endless trading day. It ticks the market no matter what the time is. It never reports instrument status to traders. It never settles or rolls to a new day. A strategy tested against it therefore never sees the market open or close, and never goes through the end-of-day reconnect it meets on a real front. The simulator should follow the configured trading hours, push instrument status on login and at each phase change, and settle at the configured time. Clients should then reconnect into the next trading day.

Today FrontHub::Tick takes the mutex and skips while a replay waits for its first subscriber. Otherwise it moves the market and pushes quotes. Nothing in it looks at the clock. I want the hub to own a TradingHours built from the configured spans. It also needs an optional injected time-of-day function, so tests can drive it and the wall clock is used otherwise, plus a settlement second where -1 means none. The Exchange already carries the phase, so FollowClock only compares the phase the clock gives with the current one. When they differ it sets the new phase and pushes it to every logged-in trader. PushStatus builds one InstrumentStatus per quoted instrument and sends it on the public flow. A trader that logs in calls FollowClock and then PushStatus, the way a real front does. Order and exercise inserts call FollowClock first, so a phase change is noticed even between ticks.

Tick has to find out whether the clock crossed SettleAt since LastSecond. Comparing for equality would miss the moment whenever ticks skip seconds, and the crossing can happen across midnight. So I compute a modular "passes" check. Settle closes the instruments if they are still open and settles the exchange. It then re-derives the phase for the new day and collects the connections under the lock. Closing them has to happen after the lock is released, because a connection's teardown takes the mutex too. That is why Settle must not run on a connection's thread. I forward-declare ClientConnection to hold those connections.

Exercise orders now go through the exchange, so the hub also implements OnExecOrder. Tests should pin several things: status is pushed on login, and on a span boundary only when the phase actually changes. Settlement fires once when the clock crosses SettleAt, including across midnight. After settlement the connections close and the day rolls.